Purchase and sales orders can be audited with a settlement: goods, an advance, or both. There is no matching bill for returns. A user who agrees in advance to send goods back to a supplier, or to take goods back from a client, has no order-style bill for it. The return cannot be settled through audit, and it cannot be undone cleanly through anti-audit. We want a "Purchase Return Order" and a "Sales Return Order" that follow the same order flow in reverse. Each should have its own window, and the posting tests should pin down the resulting stock, open balances, advances and cash.

Today `orderSettlementsAndTheirUndoing` runs a table over two axes, sales against purchase and the three settle types. Each row opens a `BillDocument` of `SalesOrderKind` or `PurchaseOrderKind`, audits it, checks the balances and, when both are settled, the generated check bill's `PayAmount`, then anti-audits and checks that everything is back. The posting entry points `CheckOrderBill`, `AuditOrderBill` and `UnAuditOrderBill` take only a bill and a `TradeSide`, so they have no way to tell an order from a return order. `UnAuditCheckBill` only refuses a generated bill when `side.orderTable` settled it.

A return order settles the same way as an order, with the sign reversed. Its goods bill is a return, so purchase-return stock goes out and sales-return stock comes in, and its money bill is negative. I could model returns as two more `TradeSide` instances, but the side already names the supplier/client tables, the check table and the return-order tables. Splitting it would duplicate all of that. A `returnOrder` flag passed alongside the side keeps one code path. It only selects the return-order tables, flips the goods bill to a return, and negates the money. `OrderTextsOf` gets the same flag, defaulting to false, so existing callers keep their memos. `OrderWindow` takes the flag and picks one of the four kinds from it. Two new window classes are registered as `frmBuyReturnOrder` and `frmSaleReturnOrder`. Since there are now six near-identical registration lambdas, I fold them into a small template helper.

Anti-audit has to guard both kinds of origin. `UnAuditCheckBill` must refuse a check bill settled by either `side.orderTable` or `side.returnOrderTable`. Otherwise a receipt generated by a return order could be undone directly and leave the return order claiming it was fulfilled.

The test gains a `returnOrder` column, and I extend the expectations with it. Goods leave the warehouse for a sales order and for a purchase return, so the seeding receipt of 10 @ 5 runs when `sales != returnOrder`. For a purchase return that receipt also raises the supplier's debt from 100 to 150. Return rows use a quantity of 4, at price 9 for sales and 6 for purchase. Purchase return then gives: goods 6 in stock and 126 owed; advance -20 with cash at 1020; both leaves 150 owed and cash at 1024. Sales return starts from empty stock and gives: goods 4 in stock with -36 open; advance -20 with cash at 980; both leaves cash at 964. The generated `PayAmount` must be negative, -24 and -36, against 36 and 60 for plain orders.

The edge cases are the ones where sign and emptiness meet. A sales return must post into a warehouse with no prior stock. A purchase return must not drive stock negative, which is why the seeding condition changes. Negative advances must survive a round trip through anti-audit. After undoing, the done column must be cleared on `side.returnOrderLineTable`, not on the order line table, so that assertion switches tables by the flag. `VerifyBook` must stay clean both after audit and after undo.

The test should pin down that every balance returns exactly to `before`, that no money bill still references the order, and that undoing is possible only through the return order itself. The existing order rows must keep passing unchanged apart from the extra column.